Opening an axis page and talking to the bus both depend on loose public fields of the application object and its port. Before it opens a page, a caller has to set the next address, label and type on the app and then clear them again. Time-outs and the no-answer flag are set directly on the port, and callers must remember to put them back. One missed reset leaves the next page or transaction with stale state. I want each page opening and each port setting to carry its own state, so nothing leaks from one operation into the next.

In the project transfer, TransmitLine resets m_app.m_nextAddress to CBusAddress::kOff and clears m_app.m_nextLabel before it calls OpenDocumentFile. It does this only so that a file opened for transfer does not inherit whatever axis the tree last opened. TransmitPage reaches straight into m_app.m_busPort, clears m_noAnswer, and reads it twice afterwards: once to decide whether to delete the page, and once to pick between the timeout and not-stored messages. All of this works only while every other caller cleans up after itself, and the shared fields are the real cause of the fragility.

In the rest of the project, each page is opened with its own description passed into the document. The tree uses an axis opening, File New uses a new-axis opening, and the view reads its address and type from the document instead of from the app. A plain OpenDocumentFile therefore no longer sees leftover axis data. That makes the two reset lines in TransmitLine pointless, and the include of res/cbusaddress.h goes with them. For the port, I use the accessor BusPort() together with ForgetNoAnswer() and NoAnswer(). I keep the no-answer flag as port state rather than returning it from OnBnClickedTransmit, because the view's activation and timer logic also read it.

The logic in TransmitPage keeps the same meaning. The flag is cleared before transmitting, the page is deleted only when the stage answered, and the error text still depends on the flag. A test should check three things. A file opened for transfer right after an axis page has been opened from the tree comes up offline. A silent stage produces kIdsTransferTimeout and leaves the page in place. A stage that answers but misses a write produces kIdsNotStored.